When the proxy answers from cache and the origin sent no Content-Type, it guesses a type from the body. It does this even when the origin sent "X-Content-Type-Options: nosniff". In that case it should add no type at all, so a JSON body quoting "<html>" is never served as HTML.

In ConvertToCacheAnswer, when the exchange has no contentType and the head does not name one, the code calls cache::SniffContentType on the first 500 bytes of the entry. If that returns a type, it stores it in e.contentType and inserts a Content-Type field. Nothing checks the entry's kept fields first, so the origin's nosniff is ignored. I'll keep the guess, since it is still useful for origins that allow it, and add one more condition to that branch. The new condition is a small predicate over reader->KeptFields(). It uses ForEachKeptField and matches the field name case-insensitively with cp1251::EqualsNoCase. It takes the value through http::ItemToken, so case and surrounding whitespace don't defeat the match. I still need to check that X-Content-Type-Options is actually stored among the kept fields. If it isn't, the predicate never fires.

The test first fetches /untyped-nosniff online so the entry is stored. The fixture origin probably needs that route added: it should send a JSON body containing "<html>", nosniff, and no type. The test then restarts the proxy offline and asserts two things: the body comes back byte-for-byte as {"c":"<html>x"}, and the answer carries no Content-Type line at all.